Authors of problem banks (the MON files a map's monster groups point to) have no way to check or preview their work short of playing the game. `--check` looks at the maps, but a broken or missing bank that a map refers to goes unreported. Two headless tools are wanted. One types a string of key codes into the battle answer box and saves a PNG. The other draws every problem of a bank, with its answers, as one PNG each. The `--out` help text already mentions `--typeset` and `--render-bank`. Separately, the in-game help file should open from the main window.

Today `main` parses a fixed set of options. `--check` runs `runCheck`, which sets up directories and calls `CheckMaps` on the map folder, then prints each fault as path:line: message. `--render-map` needs `--out` and writes a PNG. The `--out` description already names `--typeset` and `--render-bank`, but neither option exists, so a user who tries them gets a parse error. The check also stops at the maps: a map can name a MON file whose problems are malformed, and nothing reports it.

For the check, I need the set of MON numbers the maps actually use. The map-check code is getting `MonNumbersOfMaps(mapDir)`, which reads each map's header and its four group texts and collects the nonzero ones in the order first met. It skips maps that fail to read, because `CheckMaps` already reports those. I pass that list with `gameDir` to `CheckProblemBanks` and add its faults to the same report. Each bank is then checked once, and only banks that matter are checked. Scanning every MON file in the folder would also flag unused leftovers.

The two rendering modes go into a new battle authoring unit as `TypesetToPng` and `RenderBank`. Each takes the game dir, its argument, the output path and a `QTextStream`, and returns a status. In `main` I handle both in one branch, placed after `--check` and before `--render-map`. It refuses to run without `--out` and exits with status 2, matching the existing render-map check. Drawing text needs a `QGuiApplication`, so I create one only in this branch rather than paying for a full widget setup. The authoring code also checks `QGuiApplication::instance()` and prints a message instead of crashing.

The data names fonts by their Windows families, ＭＳ ゴシック and ＭＳ Ｐゴシック, which are probably not installed. I add `QFont::insertSubstitution` to IPAGothic and IPAPGothic here so that the output matches what the player sees. The model view gets its own direct mapping of the same names, which avoids a failed lookup. The typeset option's CODES uses \b for backspace and \r for line end, and \\ for a literal backslash. The kept codes are printed back escaped the same way, so a run round-trips. A trailing lone backslash stays literal.

The help viewer is a separate matter. I create a `QtHelpViewer` on `g.st.helpFile` as a child of the main widget at the chosen scale, and assign it to `g.help` before the window is shown. It lives on the stack in `main`, so it outlives the event loop, which matches `mainView`. I should still confirm that `g.help` is never used after `main` returns.

Tests should cover several things. `--check` on a game folder with a corrupted MON file that a map names should print a fault for that file. An unreferenced bad MON file should produce no fault. `--typeset` or `--render-bank` without `--out` should exit with 2. `--typeset` with backspaces should print the expected surviving codes, escaped, and write a PNG. `--render-bank` should write one PNG per problem into the folder. A missing glyph sheet should report a DataError naming glyphs.png rather than drawing blank images.